The end-to-end failure tests check only that the expected "qor-host-e2e: …" message appears somewhere in standard error. When the simulator writes its own lines first, that check cannot tell whether our message is really the final diagnostic. There is also no coverage for an SDK root that exists as a setting but has no tools under it. The failure tests should require that the tool's own message is the last line of standard error. A failure case should cover an SDK root without tools.

Right now expect_failure checks three things. The status must equal failed. The string "qor-host-e2e: " plus the message must occur anywhere in standard_error. Standard output must contain no "hostBytes=" report. That substring search passes even if our line is buried among simulator output. A different, later error could then be the real cause, and the test would still pass. I want the last line to be the tool's own diagnostic. Lines written before it by the simulator are fine.

To get the last line, I search backwards with rfind for a newline, starting at size minus two. This skips a trailing newline, so a message that ends in "\n" is not read as an empty last line. Empty output needs a guard, because size minus two would underflow, so I start at 0 in that case. If no newline is found, the whole string is the last line. Otherwise the last line begins after the newline. I then check two things separately. The line must start with "qor-host-e2e: ", and the message must appear in it. This matters because some messages now sit deep inside an error chain rather than right after the prefix.

The new case, SdkRootWithoutTools, sets SORVAN_SDK_ENABLED to "/nonexistent". It points QOR_BOOTLOADER at the real SDK's tile_bootloader_qor2.elf, so bootloader loading succeeds and the failure comes later. I expect assembling static_runtime.S to fail with an Io ENOENT. The message fragment is partial because the full path depends on the environment. The existing cases should still pass under the stricter check. That probably holds, but I should confirm nothing else prints after our message.